The encoder has a hint path, expect_input, that the capture loop calls shortly before it submits a picture. When the hint comes in, the encoding thread spins awake for a couple of milliseconds and polls for the picture instead of waiting on the condition variable. This adds an atomic flag, a spin loop and extra state that every submit and finish has to keep right. Nothing is meant to depend on the hint. I want the hint and its wake-up machinery gone, so encode_next simply waits until a picture is queued or the stream is finished.

Right now encode_next loops on the condition variable. The wait ends when pending_ is non-empty, when finished_ is set, or when expecting_ is set. In the expecting_ case it clears the flag, drops the lock and yields in a loop until queued_ turns true or kExpectSpin runs out, then takes the lock and waits again. Keeping this correct costs a lot. submit and finish each store queued_ under the lock, and encode_next has to recompute queued_ after it pops a frame. There is also a trailing reset of expecting_ so that a stale hint does not send the next call into a spin. All of that exists for a wake-up latency gain that is probably small. It puts two sources of truth, pending_/finished_ and queued_, next to each other, and it burns CPU on a yield loop.

I prefer taking the hint out completely to tuning the spin length or moving the busy-wait somewhere else. The interface already says "nothing depends on it", so the plain predicate wait on !pending_.empty() || finished_ gives the same results. With the hint gone, expecting_, the atomic queued_, the <atomic>, <chrono> and <thread> includes and kExpectSpin all go too. expect_input is dropped from both VideoEncoder, where it had an empty default, and Encoder. Any caller, probably the capture loop, has to stop calling it, and that still needs a look. Other VideoEncoder implementations that override it would stop compiling, so I should check for them as well.

The test that drove expect_input in the background only exists to exercise the hint, so it goes, along with its <future>, <chrono> and <functional> includes. The remaining tests still cover submit, finish, drain and the refusals after drain. Those are the paths encode_next now relies on.